In verbose mode the simulator's table can only write its trace to a stream. Callers such as tests or an embedding program have no way to get the trace back as text. When verbose is on and no stream is given, the trace should be kept in memory so the caller can read it afterwards.

Today SimTable::Trace writes each line with fprintf to out_ whenever verbose_ is set. It never checks out_, so a verbose table built without a stream would hand fprintf a null pointer. The only way to inspect a trace is to give the table a real FILE and read it back. I want a null out_ to mean "keep it for me". Trace then appends each line and a newline to a std::string member, and a trace() accessor exposes it.

I prefer this to making callers open a temporary file or a memory stream. It keeps the existing stream path exactly as it is and adds no platform-specific stream handling. The accessor returns a mutable reference, so a caller can clear it between runs. When the table is quiet, nothing is written or stored in either mode.

A test should pin down three things. With no stream, verbose output collects lines separated by '\n'. With no stream, a quiet table leaves the string empty. With a stream, lines go to the stream and not to the string. The constructor and its callers still need a look to confirm that a null stream is actually accepted.